Computing a mesh's bounding box walks every point one at a time, which adds up on large models. A faster version for larger point counts is planned, but its result has to stay bit-identical to today's simple loop, including NaN coordinates and signed zeros. The current tests only check ordinary geometry, so a faster path could quietly return +0 where the loop returns -0, or skip a NaN held in the first point, and nothing would fail. I want a test that pins the bounding box to the plain per-point loop, bit for bit, across the tricky inputs.

Today `ComputeBoundingBox` seeds both corners from `points[0]` and walks the rest, moving a corner only on a strict comparison. That gives some behaviour that is easy to miss. A NaN in point 0 stays in that corner for good, because no comparison against it is ever true. A NaN anywhere else never gets in. Between -0 and +0 the first one seen wins, because they compare equal. Any faster version, such as the SSE2 path for `n >= 8` being added alongside this, has to reproduce all of that, and packed min/max plus a horizontal reduction do not do it on their own.

So the test needs a reference. I'll write `PlainBounds` in the test file as the obvious loop, with the same strict comparisons. It starts from index 0 instead of 1, which only compares point 0 with itself and changes nothing. I'll compare the results with `memcmp` rather than `EXPECT_EQ` on floats. NaN never equals itself, and -0 equals +0, so a float comparison would pass exactly the wrong answers. Printing the components on failure keeps a mismatch readable.

The sizes matter as much as the values. The vector path works four points at a time from eight points up and finishes the rest with scalar code, so I'll use 1, 2, 7, 8, 9, 12, 13 and 101. That covers below the threshold, exactly at it, exact multiples of four, and leftovers of one. The points are random in [-5, 5] from a fixed `mt19937` seed so any failure can be reproduced.

On top of the random points, each case edits a few of them. One case puts both zero signs at an extreme. All x values are made positive and all y values negative, then -0 and +0 are placed at different indices so that zero is the minimum x and the maximum y, and which sign comes first is what counts. For z, point 0 gets +0 and a later point gets -0. Two cases cover NaN, one in point 0 and one scattered through the other points, including a last point that is NaN in every coordinate. The last case uses infinities, because the vector path probably seeds its running values with ±INFINITY and a real infinite extreme must still come through. These edits index `p[1]`, `p.size() - 2` and similar, so they apply only when `n >= 3`. The two smallest sizes run every case, but on the random points unedited.

Nothing outside the test file needs to change for this. It needs `<cstring>`, `<random>` and `<vector>`. On builds without `__SSE2__` the test just checks the scalar loop against itself, which is harmless. Where SSE2 is available it is the check that lets the faster path exist at all.